Importing into a lookup column of the grid does not work. Today import writes into the lookup field itself and not into the key field behind it, and clearing a record's cells behaves the same way. Pasted or imported text should name a record of the lookup data set and store that record's key. Text that matches no record should store nothing.

Right now ImportCell takes column->Field() as the target. For a lookup column that is the calculated lookup field, and writing into it does not change the stored key. The clear routine in the other file has the same problem. The column already knows which field it actually modifies, so ImportCell and ClearRecordCells should both use ModifiedField(). For a lookup column that gives the key field, and for other columns it presumably gives the field itself. A lookup column is probably not an ordinary column here, so I would not try to cover it by widening the pick-list branch for ColumnKind 3.

Text import also needs to turn the text into a key. In StoreValue I check whether column->Field() is a fkLookup field. If it is, I locate the text in LookupResultField on the LookupDataSet, matching without case and by the beginning, which is what the two true arguments to Locate probably mean. On a hit I store the LookupKeyFields value into the key field. When the lookup set is missing or inactive, or nothing matches, I store nothing and return early so the text never reaches the key field. The test should cover these cases. A name and a case-different prefix should both store the key. Unknown text should leave the key unchanged. GRIDBIF import and clearing should both reach the key field.